When the game ends from a place nothing returns to, such as the display being lost inside a message box during a spin, a spin that is booked but not yet settled can be missing from the saved record. The player could lose the stake or the win. The exit path should complete such a spin before the record is written.

SettleForExit is documented as settling two things before ExitGame writes the record. A stake still at risk in the gamble is lost. An open free-spin series is played out silently, with retriggers and the return guard as in play, and collected as Take Win would. It then assumes that spins and roll-ups need nothing more, because a spin puts its win into the credit when it is evaluated. That assumption fails when the ending happens in the middle of a spin, after it is booked but before it is evaluated. One case is the display being lost inside one of that spin's message boxes, where control never returns to the spin handler.

I will have SettleForExit complete that booked spin at once, before the gamble and free-spin steps, so any win or series it opens is covered by them. Endings that can wait for the running handlers should keep letting the spin settle itself, or it would be counted twice. Tests should end during a spin's message box and check the credit, and check that a normal ending with nothing left to settle leaves the credit unchanged.